The fuzz target checks `generalText` for every kind of double against printf's 15-digit rounding. It does not check the in-place text writer, which writes into a caller's buffer. That writer could drift from `generalText` without anyone noticing. The fuzzer should require both to produce identical bytes for every input.

Today the fuzzer decodes a double and a separator from the input and builds `general` with `generalText(x, separator)`. For finite values it compares that text against `snprintf` with `%.15G`. The buffer-based writer from telemetry/general_text_writer.h is never exercised here. Its output for NaN, the infinities, subnormals and -0.0 with either separator is probably covered nowhere else as thoroughly. The cheapest strong check is a differential one. `general` is already verified, so I write into a stack buffer of `kGeneralTextRoom + 1` chars and build a string from the returned end pointer. Then I require it to equal `general`. Writing into a buffer of exactly `kGeneralTextRoom + 1` bytes should also flag a sanitizer overflow if the writer needs more room than it advertises. I need to confirm that `writeGeneralText` returns an end pointer the two-argument string constructor accepts. I include the writer header and note the check in the header comment.